Photolithography entries in a batch are currently turned away with "is not available in this version", even though the photolithography operation itself is ready. Batch files that use it should run. The entry carries a material and a top and bottom mask, each given as a flag vector with a width and height. When a mask's flags do not match its stated size, the entry must be refused with a clear message naming the parameter and the mismatch. Otherwise the process would develop all of the resist as if there were no mask, and the batch would carry on as if that were correct.

Right now the process registry lists photolithography in its `NotBuiltYet` table instead of among the descriptors. So `BatchRunner::isAvailable` is false for it, and `run` returns `NotAvailable` with the "is not available in this version" problem text. The batch runner test asserts exactly this in its loop over unavailable types. That loop includes 0, which is probably the photolithography batch type, since `ProcessData::Photolithography` is what I will use to build the entry.

What is missing is a photolithography descriptor that turns a batch entry into a configured `PhotolithographyOperation`. The operation already exposes `setMaterialId`, `setTopMask(bits, width, height)` and `setBottomMask(bits, width, height)`. The entry's parameters follow that shape: "MaterialId", "Top Mask", "Top Mask Width", "Top Mask Height", and the same three for the bottom. The masks arrive as a `MaskVector` wrapped in a `QVariant`. The parameter reader cannot read that type yet, so it needs a `read` overload for `MaskVector`.

Reading each value on its own is not enough, because the danger lies in how they combine. A flag vector whose length does not equal width times height would reach the operation and, in effect, develop all the resist as though unmasked. I could let the operation clamp or pad the bits, but that would hide a broken batch file. The failure belongs where the other conversion failures live: in the reader. So I am adding a `refuse(name, reason)` call that marks a parameter as read but unusable and stores the reason. The runner then reports `NotConvertible` with the text `parameter "Bottom Mask" cannot be used: it holds 5 flags for a 2 x 3 mask`. `refuse` only records its reason if no earlier read failed, so the first problem is the one reported and a missing parameter is not masked by a later size complaint.

On edge cases: an empty bottom mask with width and height 0 is the normal "no bottom mask" form and must pass, because zero flags for a 0 x 0 mask is consistent. The test's top mask is 6 wide and 12 high and sets `bits[4 * 12 + y]` for every y to cover image column 4. That means the flags are laid out with the height as the inner stride. The check only compares the flag count with width times height, so it does not depend on that layout. The helper comment does not document it; it names only the column the mask covers.

Alongside the descriptor, the registry needs three changes: the photolithography row leaves `NotBuiltYet`, `photolithographyDescriptor()` joins `descriptors()`, and the registry includes the photolithography processes header. The test file needs the `PhotolithographyOperation` header, shared helpers for the mask and the entry's parameter map, and 0 dropped from the not-available loop.

The tests should pin down several things. A photolithography entry with 5 flags for a 2 x 3 bottom mask yields `NotConvertible` with that exact problem string and leaves the volume's materials untouched. The same entry corrected to 6 flags, with the material switched to `Si`, then runs to `Done` and changes the materials, which shows a refusal does not leave the runner stuck. The `processCases` table gets a `PhotolithographyId` case mapping the parameter map to an operation configured directly with `Aluminium`, the top mask at 6 x 12 and an empty 0 x 0 bottom mask. That checks the descriptor forwards every parameter faithfully.